The command line's effect options keep the same knowledge in several places. The table that parses each option's values, the function that runs an option by its name, and the spectrum command's setup of the frequency analyzer each say on their own which effect an option drives. If one of them drifts, an option's values can be dropped without any notice, because a setter that meets the wrong effect does nothing. I want one account per effect kind of how its dialog is answered, with every option tied to that account and to the command it runs. A mismatch should then show up as an error. The option names, arities and messages must stay exactly as they are.

Today EffectOperations maps each option name to a parser lambda and an arity. The parser checks the values and returns a setter built by For<Effect>. For dynamic_casts the TEffect it is given and does nothing when the cast fails. RunEffectCommand is a separate chain of string comparisons that calls Normalize, FadeIn, Declick and the others. The spectrum command parses --fft and --window itself and installs its own dynamic_cast setter on the TFrequencyAnalyzer. That gives three sources of truth, and a setter aimed at the wrong kind degrades quietly into doing nothing.

The effect commands now have a TEffectCommand enum and a sonvale::RunEffectCommand that prepares the effect, the pass and the caption from that enum. So the command line can stop naming functions. I will give each TEffectOperation its command, the std::type_index of the effect kind it sets, its arity, and its reader. The cli RunEffectCommand then becomes a lookup through FindEffectOperation followed by a call with the command. An unknown name still returns false.

I want the parsing keyed by effect kind, not by option name. --fade-in and --fade-out share TFade, and the spectrum's analyzer has no option of its own in the table, yet it needs the same kind of answer. So I am building a TKindRegistry<TEffect, TEffectAnswer> through an Answer<Kind> helper, reached through EffectAnswers() as a function-local static. Each answer's reader takes the option name as a parameter, so the messages keep their current text: "--fade-in: the curve…", "--filter: the type is…", "--eq takes 31 gains…". Operation<Kind> binds the name into the reader. For<Kind> goes through AsKind<Kind>, which probably rejects a wrong kind loudly rather than skipping it, though I still need to confirm what it does on a mismatch. Building a second table keyed by option name would only bring back the duplication, which is why I am not doing that.

There are edge cases. --invert and --reverse still return an empty TEffectSetter and take no values. The filter's check against MaxFrequency stays inside the setter, because it depends on the document's sample rate. Operation throws std::logic_error when a kind has no registered answer. That fires the first time the operations table is built, which is better than a silent hole. The normalize answer still scans the values after the first for --dc and --independent.

For the spectrum, I am moving the FFT-size and window-name parsing into SpectrumFftSize and SpectrumWindowType, with their "--fft: …" and "--window: …" messages. The TFrequencyAnalyzer answer calls them. The spectrum command keeps the raw texts, with "1024" and SpectrumWindowName(2) as defaults. It still validates early so that bad values are reported before the file is read, and it takes its effectSetup from EffectAnswers().Find<TFrequencyAnalyzer>()->read. The header for this file needs to declare EffectAnswers and the two spectrum helpers. The writer options are getting the same registry shape, which is worth keeping consistent.

Tests should walk EffectOperations and check several things. Every entry has an answer. Its type_index matches the effect that MakeEffect builds for its command. The arities are unchanged. A few representative messages come out word for word. RunEffectCommand should reject an unknown name. A setter applied to the wrong effect kind should fail rather than pass silently. The spectrum defaults and the bad-value messages should also stay the same.